In the station window, a page whose text wraps can end up laid out taller than the window. Its bottom is then cut off, and there is no vertical scroll bar to reach it. Every page should fit the height the window gives it, just as a tab page does, so nothing is hidden below.

Today each page sits in a SidewaysScroll: a QScrollArea with widgetResizable on, the vertical scroll bar always off, and the page set directly as its widget. With widgetResizable, a page that has height-for-width, as a page with wrapping text probably does, is given a height for its width or its preferred height rather than the viewport's height. So it can come out taller than the viewport and get clipped. I plan to put the page inside a plain holder widget that has no layout. The holder reports the page's size hints and sets the page's geometry to its own rect on resize. The scroll area then sizes the holder to the viewport, never below the page's minimum. The scroll area's minimumSizeHint and the event filter have to keep pointing at the page itself, not at widget().

A page's minimum size is known only when it is first laid out, so the filter should react to Show as well as LayoutRequest. On either, it updates the holder's and the scroll area's geometry and posts a LayoutRequest to the scroll area. The existing test already cycles through the pages and checks that the width stays the same. It should also assert that the current tab is a QScrollArea and that its widget is no taller than its viewport, tagged with the tab's text.